When extraction runs with many decoding threads, each thread keeps its own reader open, and each item decoded ahead keeps its output file open. Under a low per-process open-file limit, for example 64, asking for a couple of hundred threads can use up every descriptor. The calling thread then cannot create the next file, and extraction fails part-way. Whatever thread count is requested and whatever the limit, extraction should finish with every file written. If it has to, it should run on fewer threads or decode fewer items ahead.

Right now the constructor sets `window_` to `kItemsPerThread * aThreads` and starts `aThreads - 1` workers. Neither figure is limited by anything. Each worker opens a reader through `openReader_`, and each queued item holds its file open. So the pool can hold about threads plus sixteen files per thread in descriptors. At a limit of 64 that leaves nothing for the archive, the item the loop is naming, or the caller's own files, and a file create fails.

I'll read `RLIMIT_NOFILE` once at construction and give the pool half of the soft limit as its budget. The other half is left to the rest of the program. If `getrlimit` fails I fall back to 512. If the limit is infinite I use `SIZE_MAX / 2`, so the later arithmetic can't overflow. The thread count becomes the smaller of max(aWanted, 1) and budget/3, with budget/3 floored at one. That way each reader can have at least two queued items behind it. The window is the budget minus the threads, clamped between 2 and `kItemsPerThread * threads`. With a generous limit that is exactly today's window.

I could have left the thread count alone and cut only the window, but the readers alone could still exceed the budget. So both have to give. Since `window_` is now computed in the constructor body, it can no longer be const in the header. The header comment about the bound also needs a line saying that both the window and the thread count may be cut.

A test should lower the soft limit to 64 and to 1024, capped at the hard limit. It should extract a 400-item archive with 256 threads, restore the limit, and then check that no "failed" event appears and that all 400 files exist.